Both meeting workflows, the logged-in start flow and the join-for-logged-in-user flow, carry identical copies of the logic that fetches the meeting service on first use and registers the workflow as a listener. The two copies can drift apart. It should live in one shared place that both flows use.

Today CSDKLoggedInUIWorkFlow::EnsureService and CSDKJoinMeetingForLoginUserFlow::EnsureService have the same body. Each returns true if m_meetingService is already held. Otherwise it asks SDKInterfaceWrap for MeetingService, returns false if none is available, and calls AddMeetingListener(this) once a service is obtained. The header both flows already rely on for pre-request steps, such as PrepareConfiguration, is the natural home for this. So I'm adding an inline helper in sdkflow that takes the held pointer by reference and the listener to register. That keeps each flow's EnsureService as a one-line forward. A shared base class would also remove the duplication, but it would be heavier than the header already in use.

The order matters. The listener is added only when a service actually comes back, and only on the first successful call, because later calls return early while the pointer is non-null. A failed fetch leaves the pointer null, so the next call tries again. The header now needs SDKInterfaceWrap.h.

Tests should check three things: exactly one AddMeetingListener across repeated calls, false with no listener added when MeetingService returns null, and a later successful retry.